Copying a workbook today duplicates every decoded shared string of its string table, along with the flags that mark which strings were actually present. For books with large string tables this makes copies slow and memory-hungry, even though the copy usually never changes those texts. Copies should be cheap, yet each table must still read back the texts it had, even after another copy decodes again.

Right now `StringTable` keeps the decoded UTF-16 texts in a vector of `std::u16string` and a parallel `present_` vector. `CopyFrom` assigns both, so every copy pays for a full duplicate. `Decode` clears both in place and refills them through `Walk`. The texts are only ever rebuilt whole, never edited one at a time, so I can hold them in one shared object: texts and presence flags together in a small struct behind a `std::shared_ptr`. Keeping them together also stops the two vectors from drifting apart. `CopyFrom` then just shares the pointer. For copies to stay independent, `Decode` must make a fresh object instead of clearing the shared one. Otherwise a re-decode of the original would replace every copy's texts too. I still need to check that nothing else appends to or clears the decoded data in place.

A table that has never been decoded now has a null pointer. So `DecodedCount` must return 0 in that case, and `GetText` and `StartsWith` must check the count before they touch the pointer. `Walk` with `keepTexts` writes through the pointer, so it probably has to be reached only through `Decode`; that needs a look. I also need `<memory>` in the header. A test should pin down four things. A copy reads the same texts as the original. Re-decoding the original leaves the copy's texts unchanged. An undecoded table reports 0 and `NotFound`. Strings that were promised but absent still report `NotFound`.